Each upload opens a fresh connection and does a full TLS handshake every time. It can take all the available bandwidth on the studio's link. Nothing warns when the configured address is plain http to another host, so the form's password crosses the network unencrypted. Uploads should reuse their connection, respect an optional bandwidth cap, and warn once about cleartext passwords.

Today doRunHttpUploaderWithInfo builds an HttpRequest with the URL, the multipart body, the stall timeout and the forbidden-files watch, then posts it. Every upload gets its own connection. The send runs at whatever speed the link allows, and nobody checks whether the URL is http:// to a remote host. The transport can now keep named connections, with one TLS session per name. It also accepts a bytes-per-second cap, where 0 means none, and offers sendsInClearToAnotherHost. So the controller only has to fill these in. I set connection to kUploadConnection, which stays separate from the hi-res orders connection, so the two never share. I leave repeatable false, because an upload body must not be re-sent if a kept connection drops after the whole body went out. The cap comes from currentUploadRateCap(), read at send time so preference changes take effect. warnOnceIfPasswordInClear(request.url) handles the warning.

In the constructor I call checkNetworkSettingsOnce, which probably validates things like SORV_CA_FILE or the proxies up front. Its exact behaviour still needs a look. Tests should pin down three things. The posted request carries the upload connection name and the current cap. Repeatable stays false. The cleartext warning fires once and not on every upload.